Today a stop ends the program with status 0, exactly like an orderly end, so a script that chains the programs of the route cannot tell a run that finished from one that gave up. A missing VECTOR or an unknown keyword looks like success. Stops that print no text leave nothing on standard error at all.

Wanted: an orderly end, whether or not it goes through a stop, keeps status 0 and a quiet standard error. Every other stop gives status 1, prints its text, and names the program and the reason when the text alone does not say why. I/O failures keep status 2.

Right now `run_program` takes only the body. It maps a stop to status 0 and writes the stop text as one line on standard error. An I/O failure maps to 2, and a lost listing forces 2 even after a good run. The test checks standard error loosely: it searches for the expected piece when there is one and otherwise demands an empty stream. The trouble is that `stop` does two jobs. It ends the run on purpose when the work is done, and it also aborts on bad input or missing files. Both collapse into status 0, so the caller learns nothing.

I don't want to just flip every stop to 1, because some stops really are orderly ends. So I'll give those their own call, `finish()`, which still yields 0 with nothing on standard error. Every remaining `stop` becomes a failure with status 1. Old stop texts like " TOO MANY ORBITALS FROZEN " are already self-explanatory, but others are not. So `stop` gains an optional reason, printed as " ZOLK STOPPED: no file FOCK" with the program's name. That means `run_program` has to be told the name, and each program's `main` has to pass it. When there is neither text nor reason, a fixed line says the reason is given in the listing, so standard error is never silent on a failure.

The edge cases are these: text only prints just the text; text plus reason prints both lines in that order; reason only prints only the STOPPED line; neither prints the fallback line. A lost listing followed by a stop must still end in 2, not 1. Callers of stop across the programs need review to decide which calls are really `finish()`, and the end-to-end and damaged-input expectations move from 0 to 1 accordingly.

In this test I'll compare standard error exactly for statuses 0 and 1, since the whole output is now fixed. For status 2 I'll keep the substring search, because that text carries details like the file and line. The cases should cover all four stop shapes plus the orderly end through `finish()`.